Every redraw of the network on screen copies the full pixels of each background picture into the screen's recording again. Large background images therefore make every refresh and animation step slow and memory-heavy. The screen's drawing should refer to pictures it already holds instead of copying them each time. Pictures the screen no longer shows should be let go. An exported .emf file must still contain the pictures themselves.

Today CreateMetaFileCanvas makes a fresh TMetafileCanvas for each drawing, and DrawNetworkOnCanvas stretch-draws every background bitmap straight into it, so the recording carries all the pixels again. The canvas can now refer to a picture shelf. I will point it at the drawing's Pictures when there is one. A null shelf leaves it behaving as before, and that keeps the .emf export, which clears Pictures while it renders, self-contained. The players are also given the shelf. Around the drawing I bracket the shelf with BeginRecording and EndRecording, so it can tell which pictures are still wanted and drop the others.

The edge cases are what decide when to end a recording. A drawing made during the calculation's animation, or with background images turned off or HideAllImages set, shows no pictures. Ending the recording after it would throw away pictures that the next full drawing needs straight away. So I end only when DrawBackgroundImages is true, Animate is false and nothing hides the images. If drawing throws, the unfinished canvas is dropped without ending, and the previous picture keeps the shelf entries it refers to. Tests should pin down that an animated drawing keeps the shelf's pictures, that a normal drawing prunes the unused ones, and that an exported file still holds the pixels.